Two keyboard problems in the note window. First, a rolled-up note shows only its caption bar, yet Delete can still remove pictures nobody can see. Second, after a picture is selected for Delete and the confirmation is answered "No", the keyboard goes back to the text instead of the picture. A second Delete should ask again, and no key meant for the picture should reach the text. Nothing hidden should ever change.

Today FormKeyDown deletes the selected pictures on Delete whenever the text editor lacks focus and the note is open. It never checks whether the note is rolled up (m_state == 0), so I add that check. A rolled-up note shows no pictures, and nothing out of sight should be deleted. Focus handling elsewhere moves the keyboard to the window itself when the note is rolled up.

The other problem is WindowActivate. It always calls focusText. That only spares a picture panel when a mouse button is down, which covers the click that activated the note. When the confirmation box closes, the note reactivates with no button pressed, so the panel loses the keyboard. So in WindowDeactivate I record whether QApplication::activeModalWidget() is non-null, meaning one of the program's own modal boxes is taking over. On activation I pass that flag, cleared with std::exchange so it applies once, to a takeKeyboard routine. That routine keeps focus on the panel either after such a box or on a click. A global "last focus" restore would be broader than needed. A test should answer No twice and check that focus returns to the panel each time, the picture survives, and the text stays unmodified.